The calendar window does not reliably show what the plan holds after an edit. When a task is dragged to another day, when that move is undone, or when a task dialog adds a user task, deletes one or applies notes, the cells on screen can lag behind the data: they differ from a fresh drawing of the same cell. Each affected cell should show its current content at once. Cells whose content did not change should not be painted again, so that a small edit in a large calendar stays cheap.

The window tests already check that a drag moves a task in the plan and that the undo button puts it back, but only at the data level: they compare `Tag` through `AufgabeSuchen`. Nothing checks what the window actually shows. A cell that keeps stale pixels, or a refresh that repaints the whole calendar, would pass every existing test. The cell drawing also keeps a line memory, `Zeilenspeicher`. Until now it was cleared only when the width changed or the memory grew very full. I am reworking it to keep one entry per task number and to start afresh when the font or the device's logical DPI changes as well. That kind of cache is exactly where stale screen content comes from, so I want tests that look at the screen itself.

To get "what the window shows" I grab the top-level window through its screen with `grabWindow(winId())`. Before that I send posted events and process events, so that pending `update()` calls have been painted into the backing store. Then I cut out the cell's rectangle, mapped to the form and scaled by the image's devicePixelRatio. Without that scaling the crop would be wrong on high-DPI setups. I compare this against `zelle->grab()`, which draws the cell from its current data. Both go to `Format_RGB32`, so that format differences from the two grab paths do not count as mismatches. A window grab shows what was last painted. A widget grab draws afresh. Equality between them is the property I care about.

For the drag test I use the Berlin 2001 setup. I take band 2 from the cell for 1 September 2001, press, move two pixels, and release over 15 August. Both source and target must change on screen, and both must equal their fresh rendering. After one click on "RuckgaengigButton", both cells must return to exactly their earlier pixels. A pixel-exact match is stricter than "looks fresh": it also catches leftovers, such as cached lines for the moved task surviving the round trip.

The second half of the requirement is that untouched cells are left alone. I put a small event filter on the cell for 12 September, which is uninvolved, and count `QEvent::Paint`. I attach it only after the "before" images are taken, so the initial paints do not count. The count must stay at zero through the drag and the undo. This pins down that the refresh is targeted and not a blanket repaint. It probably also means the calendar refresh has to compare each cell's old and new content before calling `update()`. That part still needs a look where `KalenderAktualisieren` decides what to invalidate.

The dialogs change the plan another way. They edit `plan().Aufgaben` directly after `ZustandSichern()` and then call `KalenderAktualisieren()`. A data-driven test covers three cases: pushing a new user task numbered 10001 onto 1 September, erasing task 2, and setting task 2's `Notiz`. The notes case matters most for the per-number cache. The task number stays the same while the text changes, so the cache has to compare the notes too, not just the number. Each case must change the cell, match a fresh grab, and leave the 12 September cell unpainted.

One risk is platform behaviour. With some platform plugins `grabWindow` may not return the backing store faithfully. If that happens the comparisons will fail everywhere, not just on this change, which at least makes the cause easy to see. I also need `<QScreen>` for `screen()->grabWindow`. I should check that `BandMitte` finds band 2 in the source cell, since the drag depends on it.